The engine benchmarks each keep private copies of the same helpers: a clock alias, elapsed-seconds timing, string repetition, peak memory and the "pairs" template. Worse, the two "pairs" templates have the same name and shape but different letters, so the listing and random-access figures are not measured on the same input. Each helper should be defined once, and both benchmarks should use one identical "pairs" template.

Right now the random-access benchmark defines `Clock`, `secondsSince`, `repeated`, `peakMegabytes` (through `getrusage`, which is why it includes sys/resource.h) and a `pairsTemplate` that builds 130 groups with letter shifts 0, 7, 13, 19 and 7. The listing benchmark has its own `Clock` and `secondsSince`, a `times` function that does the same job as `repeated`, and a `pairsTemplate` that uses shifts 0 through 4. The "pairs" name suggests one workload, but the two programs build different strings. I'll move these helpers into one shared bench header under a `bench` namespace and pull them in with using-declarations, so the bodies of both benchmarks barely change. I could instead keep the local copies and just fix the letters, but they would drift apart again. The rusage include goes with `peakMegabytes` into the shared header.

I keep the random-access version of `pairsTemplate` (shifts 0, 7, 13, 19), so the listing benchmark's input changes. Its header comment has to show "[a|ah|{+|n0|t|hh}]" instead of the old letters, and its pairs figures and "goal" notes probably need a fresh look on a Release build. `times` becomes `bench::repeated` at every call site. The deep template of a million levels is built before the timer starts, so whether the shared `repeated` reserves capacity or not should not affect that figure. There are no automated checks here. What matters is that both benchmarks still build and print, and that the two now produce the same pairs template text.